Reading a QIF file splits every line into tag and value texts, and today that builds several fresh strings for each line, even though the same fields are refilled on the next line. The OFX reader already reuses text storage this way, and the date parser has its own trimming helper. I want these shared and tested. Above all, reusing storage must never alter a copy that a caller has kept.

Right now SplitQIFLine clears the four TagValue fields and trims the line into a new QString. It then builds Tag and FullValue with left() and mid(), and for "!" and "M" lines it trims again into SubTag and Value. The OFX reader has a private setText and a loop in clearRecordTexts that already do the reuse I want. They resize in place when the text is detached and large enough, and otherwise assign fresh. The date code has a private trimmedView that trims code units <= 0x20. I am moving all of this into the platform text helpers as a trimming view plus assign and clear functions that reuse storage. The OFX reader and date code then call those helpers, and SplitQIFLine works on views. The view trim should probably match the existing trim exactly, stripping control characters and spaces.

What matters is the isDetached check. Value is assigned from FullValue, so the two share storage. Clearing Value first lets FullValue become unshared again before it is cleared. The test has to show that a kept copy stays unchanged when its slot is reassigned or cleared. It should also cover refilling an unshared text in place, growing past capacity, clearing an already-empty text, and assigning into a static literal, which is never detached.